The resource-core test fixture still builds 16-bit NE modules, even though the tests no longer need NE coverage. That leaves a dead helper and a dependency on the NE test builder in this file. The fixture should produce PE modules only.

The fixture has two ways to write a module under apps/<name>. Module feeds each Res into a testsupport::PeBuilder with language 0. NeModule builds a testsupport::NeBuilder, sets alignShift from its argument, and adds each resource by type, name and data. Both pass the built image to Write. The NE path is the only reason this file includes tests/support/NeBuilder.h. If NE handling is going away, or is covered somewhere else, then NeModule and that include are dead weight, and the comment on Module is wrong when it mentions a 16-bit NE module.

I'll delete NeModule, drop the NeBuilder include, and narrow the comment to PE only. Module keeps its current behavior. I could leave NeModule in place unused, but that keeps a build dependency on NeBuilder for nothing. Any test in this file that still calls NeModule has to be removed or moved to Module first, or the file won't compile, so I still need to search for callers. Whether NeBuilder itself is still used by other files needs a separate look.